On a scaled display (for example 150% or 200%), the cartoon display area looks wrong. It paints its picture at logical size and lets the toolkit scale it, so picture pixels get smeared or come out uneven. Presses, hit tests and drags are also measured in logical pixels rather than picture pixels, so a drag can move the picture by fractions that do not line up with what is drawn. The area should draw each picture pixel as a crisp, equal square of device pixels. Pointer input should be read back in picture pixels, so that clicking and dragging behave the same at every scale.

Right now CartoonBox treats its contentsRect as the picture. In model(), the client rectangle's width and height are passed to model_.set_size. invalidate converts a client AreaRect to a widget QRect with to_qrect, offset by contentsRect's top-left. paintEvent clips the event rect to the client area, then composes and draws it in bands of kPaintBandRows rows into paint_buffer_, with painter.drawImage at logical coordinates. The mouse handlers subtract the contents origin from the logical event position, and a drag moves the origin by the raw logical delta.

With a device pixel ratio other than one, every one of those logical coordinates is scaled by the toolkit. A picture pixel becomes a non-integral patch of device pixels, and drawImage resamples it. The left edge of the area may also not fall on a device pixel boundary. Input has the matching fault. A logical pixel is not a picture pixel, so hit tests and drags drift against what is on screen.

I won't patch the scaling inside CartoonBox. I'll make it a PixelGridOwner. The window, or other code I still need to check, hands it an optional PixelGrid: a device-pixel origin, an integer scale k, and a width and height in picture pixels. Without one, default_pixel_grid gives scale 1 at the contents origin rounded up to a device pixel, sized by the contents rect. model() sizes the model from pixel_grid(), so the picture's dimensions follow the grid. set_pixel_grid returns early when the grid is unchanged. Otherwise it stores the grid, calls model() so the new size reaches the model, and updates. Painting moves to a shared GridPainter, which works in device pixels through the painter's device transform and does its own banding. That makes the local kPaintBandRows and to_qrect go away. PicBox appears to move to the same scheme, so one painter serves both. CartoonBox only supplies a compose callback that still uses the 0xFF000000 opaque mask, plus window_colour as the fringe. The fringe fills any part of the widget rect that the grid's pixels don't cover, in the window's background colour, so a scaled grid smaller than the widget leaves no garbage.

invalidate now maps a picture rect through widget_rect_of, which gives the aligned logical rect covering those device pixels, and clips it to rect() rather than contentsRect(). The area may reach past the contents on a scaled display.

For input, the press reads device_point_of and turns it into a picture point with picture_point_at. That uses floor division, so points left of or above the grid give negative picture coordinates rather than snapping to zero. Drag now keeps two press points. The logical one still decides whether the pointer moved beyond startDragDistance, because that threshold is in logical units. The device one drives the movement. The device delta divided by k, truncating toward zero, moves the picture by whole picture pixels, so a partial pixel in either direction moves nothing. The header gets the matching grid_ and grid_painter_ members, and paint_buffer_ goes.

Tests should pin down several things. With a 2× grid, the model size equals the grid's picture dimensions. A painted picture pixel fills exactly a k×k device block. A press at a device point maps to the expected picture pixel, including at the grid's edge. A drag of k−1 device pixels moves nothing, while 2k moves the picture by two. Setting the same grid twice causes no extra resize of the model. With no grid set, behaviour at ratio 1 matches the old unscaled painting and hit testing.